A remote run leaves downloaded day files behind in the temp directory. When a day turns out to be a message page, empty, damaged, not movable or not inflatable, the run ends but the download stays. When input is saved but not kept compressed, the download stays even after a successful inflation. The failure messages also hide the cause: a failed move does not say why, and a day refused for exceeding a limit or lacking space reads like a write error. I want every download gone once its day is handled, with the actual cause in the message. Downloads should also be able to overlap, so each day needs its own download file.

Today FinishSegmentDownload derives the download path itself from DownloadFileName, so every day shares one temp name. EndRun only reports the error and aborts; it never touches the file. The only cleanup is after inflation, and only when saveRemoteInput is off. So every early return (message page, empty, damaged, move failure) leaves the download behind. When input is saved uncompressed, the download survives a successful inflation too, waiting for the next day to overwrite it. That overwrite is also why a single shared name breaks as soon as the next day is requested while this one is still being inflated.

I will have the caller pass the download path in rather than rebuild it here. The caller owns the request, so it should name the file, probably with a per-day staged name, and this function just consumes it. EndRun takes the path and removes it before reporting. On the inflation failure path the file may already be gone by then; std::remove failing there does no harm. After inflation I delete the temp file unconditionally and log whether that worked. When input is kept uncompressed, the inflated text is what remains, so the compressed download has no further use.

For the messages, the move failure keeps its from/to wording and appends the error text that MoveFileReplacing already fills in. InflateDataFile needs an out-parameter for a refusal reason, covering things like exceeding a bound, running out of space or a failed write. When that reason is set, the message says the data for the day was refused and gives the reason. Otherwise I keep the existing split, using InspectDownload on the whole file to tell a write failure from a stream that breaks later. InflateDataFile and its callers have to change with this, and whether it removes its own partial output on refusal still needs a look.

Tests should check that the download file is absent after every case: kept, inflated, each failure kind, and the "kept" variants of damaged data and plain message pages. They should pin the exact new texts, including the OS error in the move failure and the "refused:" wording for an unwritable inflated file. They should also check that no partial inflated file is left, and that the test helper passes its own download path through.